The saved-user-space host link writes all of its error texts in fixed English. A viewer run in another language still shows these errors in English. These are the errors for a refused machine address, no configured store, a machine with no saved folder, a missing user-space file, no open connection, a refused user-space name, a malformed page request and a missing page. The errors must come out in the user's language, and the English wording must not change. The viewer also cannot tell whether the pages it shows came from a shipped sample or from the user's own saved file. It needs to, so it can say so after the Display.

Today every failure in this host link builds its text by concatenating English literals with the address, name, folder or request. Examples are the refused-address text in fnDllParamOpenMConnection, the kNoStore texts, the kMissingFile text in loadFile, and the kNotConnected, kRefusedName, kBadRequest and kMissingPage texts in fnDllParamRtvUserspace. Nothing here can be translated. SavedUserSpaceFile::load also reports its own parse errors without any lookup, so a corrupt file's message stays English as well.

The message catalogue already substitutes &1 to &9 and has built-in English texts. So I give the host link a MessageLookup and pass each failure's values in as arguments. The new ids in the 5340–5366 range sit before the copy commands, and their built-in texts repeat the current English word for word. With the default BuiltInMessages(), output stays identical. kNoSavedMachine uses &1 three times for the address, which the one-pass substitution should handle. For kNoSuchPage I pass request.substr(9, 1) as the kind rather than building a one-character string. It is the same byte as kind, and the arguments stay string_views. I also hand messages_ to SavedUserSpaceFile::load so the file's parse errors follow the same language. That function's signature needs to accept it, and other callers of load probably need a look.

The constructor gains the lookup and an optional samples path, both with defaults. Existing callers that pass only the store list keep compiling and keep English. I prefer taking the lookup at construction over a global, because tests can inject a fake lookup and check which id and arguments each failure produces.

For the page source, the link has to remember which store the open connection's folder came from. When a store's folder for the address exists, I set folderInSamples_ when samples_ is non-empty and equals that store. The comparison is plain path equality, not canonical, so the caller must pass the very same path it put in the store list. A trailing slash or a relative form would not match, and that is worth a note where the link is built. source_ becomes Sample or SavedFile with the file's path only once a file actually loads. A missing or unreadable file leaves it unchanged. Each open resets source_ first, so a failed open or a new machine never reports the previous connection's file. Closing does not clear it, so the viewer can still show it after the Display ends. If several user spaces are read on one connection, source_ ends up naming the last one loaded. Files already cached in files_ do not overwrite it again, but releaseFiles on open clears that cache anyway.

pageSource() is an override, so the HostLink interface and PageSource type must exist elsewhere. A library-backed link presumably reports Unknown. The header comment should explain the samples argument and the lifetime of the source.

Tests should pin several things. The default lookup gives the exact former English for each failure, including the repeated address and the store list. A custom lookup receives the expected id and arguments. pageSource() is Unknown before any read and after a failed load. It reports Sample for a file under the samples store and SavedFile for one under another store, and it survives close. A fresh open resets it even when that open fails.